Generators have no text of their own today: the script writes nothing useful when a generator has to be created or dropped. Migration scripts need a proper CREATE GENERATOR text and a drop text that works on both older servers and Firebird 3.

Right now TGnrData::GetDefinition and GetDropSQL just fall through to the TDbObj base versions, so a generator contributes no real statement. The create side is simple: CREATE GENERATOR with the name passed through FormatName, which I get from the shared SQL text helpers. The drop side is trickier. The old way to remove a generator is to delete its row from RDB$GENERATORS, keyed by RDB$GENERATOR_NAME, with a leading comment naming it. The name in that comment goes through CommentSafe. Firebird 3 refuses deletes on system tables, so when Fb3Forms() holds I emit DROP GENERATOR instead. The WHERE clause compares against the raw ObjName, not the formatted one, because it matches the stored name.

I also override DropDependants with an empty body on purpose. By the time generators are dropped, procedures and triggers already have their final bodies. The inherited step would empty a user, which would undo a body an earlier phase wrote. Tests should cover three things: the create text, both drop forms with and without Fb3Forms, and that dropping a generator leaves its users' bodies alone.